The details frame only offers its built-in buttons at the top: "+" and, for some descriptions, "Alterar". Subclasses have no way to put an extra action button in that same row. The person data screen now needs a WhatsApp button in its top bar. Frames built on the details frame should be able to do the same. Any added button must sit after the existing ones, and pressing Enter in the frame must not trigger it.

Today montarTela in TframeDetalhes builds the top row as a local QHBoxLayout: a stretch, then btnNovo, then btnAlterar when tituloChave or alteraListaSimples is set. It adds that row to the vertical layout and then drops the pointer. A subclass has no handle on the row, so it cannot append anything there. It would have to dig through layout() or build a second row. I'll keep the layout in a member, fBotoes, declared in the header next to fVisao along with a forward declaration of QHBoxLayout. I'll also add a protected adicionarBotao that appends a given button to that row. The row starts with a stretch, so new buttons land to the right after "+" and "Alterar", which matches the header comment.

I want a method rather than just exposing the layout. That lets me clear autoDefault and default on the incoming button, so Enter in the frame does not fire a button a subclass added. I still need to check whether btnNovo and btnAlterar already get the same treatment elsewhere. adicionarBotao must only be called after montarTela; before that fBotoes is uninitialized. A test should check that an added button appears after btnAlterar in the row and is not default. The TfrDadosBase side needs a similar step: barra becomes a protected member, and TfrDadosPessoa inserts its WhatsApp menu button there.